The reader side needs element forces exactly as the SIF writer puts them in its RVFORCES records: six components at the first end, the middle and the second end, with the writer's signs. Today the writer keeps its sign table and result element type private to its own file. Any other code that wants the same values has to copy those signs and risks drifting from the writer. The reader and the Python bindings should produce forces that match the SIF output, and there should be one definition of the convention that both the writer and the reader rely on.

At present the force writer defines its own constants. kBeam is 15, the element type that has results. kEndForces is 6. There are three sign arrays, kEnd1Sign, kMiddleSign and kEnd2Sign. Inside put_forces a loop fills v[5..] from tfle(p + k), middle(k + 1) and tfle(p + kEndForces + k), multiplying each by its sign. WSIF_INI uses kBeam the same way to decide which elements get RDPOINTS records. None of this can be seen outside the file. The reader now has to produce forces "as the SIF file's RVFORCES records hold them", kForces = 18 per element, so the convention needs to move somewhere shared.

I considered having the reader call into the writer's code path. But put_forces goes through RecordPattern and a unit, which ties it to writing records. Copying the sign table into the reader is the exact drift I want to avoid. The better split is a small pure function in the results header. beam_forces takes the twelve end forces in TFLE order and the six middle values, and writes eighteen signed values. The kForceSigns table, kResultType, kForceComponents and kForcePoints go there with it. put_forces then copies the TFLE slice and the TMIDFO column into local arrays and calls beam_forces on a span over v.data() + 5. kEndForces becomes an alias for kForceComponents, so the record layout (5 + 3 * kEndForces) is unchanged. kBeam in both uses becomes kResultType. kMaxNodes, kRotation and kDisplacements stay local.

Some edge cases matter. The local copies still depend on forces_inside having checked that p and the column lie inside the arrays, and that check stays in front of the copies. The spans are fixed-extent, so a size mismatch in ends or mid fails at compile time. The middle column is 1-based through Column, hence middle(k + 1) going into mid[k]. Signs must stay identical per point: the first end is negated in components 1, 3, 4 and 6, while the middle and second end use the opposite pattern.

There is a related fix elsewhere: the frame builder gave every element an MPEVEC pointer of 12e + 1. Only beams have end forces, so non-beams now get 0. That matters for the reader's NaN-where-no-forces rule and for forces_inside. The Python binding reshapes forces to (elements, 3, 6) to match.

For tests, I want a check that beam_forces on known inputs gives the signed layout: first end, middle, second end. I also want proof that the RVFORCES records written for a small beam model are byte-identical to before. Finally, the reader's forces() output for the same model should equal the written RVFORCES values, with NaN for non-beam elements.